Round 1 of the data-part rebuild lays out the sparse store by looking up every term through SBSIJ's chain and then sorting all the terms again to compile them. That is slow on large runs. I want round 1 to reach the same finished store and the same compiled terms more directly, while keeping everything observable the same. The row starts, columns, value bits, right-hand sides and residual sum of squares must be bit-identical to the term-by-term replay in round 1 and in every later round. A full store or an out-of-range equation must still stop the run with the same message and exit status as today.

Today `rebuild_family_matrices` takes the round number. When `ROUND == 1` it renumbers each block's equations in place. For each nonzero equation q, it stops with "BEWARE! EQUATION OUT OF RANGE IN EFFECT" and the effect number if q is below zero or above `s.shift.size()`, and otherwise subtracts `s.shift(q)`. Round 1 then places the terms through SBSIJ and `sparse_finish`, and `compile_terms` sorts them for the later rounds. The existing test, `CompiledTermsGiveTheBitsOfTheTermByTermReplay`, compares a compiled run against a `replay_by_slots` run. It checks that `a.terms_compiled` is set, that `term_slot` has been given back, and that `term_factor` has `n_terms` entries. It compares stores only in rounds 2 and later, for several values of p.

The finished store depends only on each row's terms in their order. Rows come in row order, and a row's columns come in the order they first arrive. So I can lay out round 1 myself. I count each row's terms and place them with a stable sort, so that within a row the terms keep their order. One pass along each row gives a column its slot at its first term. Because each row's slots are contiguous, this ordering already holds each row's terms at the places the compiled order gives them, so each row need only be put in slot order where it stands, and the second sort in `compile_terms` is not needed. I prefer this to tuning SBSIJ's chain lookup. The lookup is exactly the per-term cost I want to avoid, and the result is fixed by the rows anyway.

The new path has to hand off to the SBSIJ path, with the store untouched, whenever it cannot finish. That covers a store that is not fresh, an equation out of range, entries that would not fit NZ, a count that does not fit 31 bits, and memory that cannot be had. For an out-of-range equation or an overfull store I do not write new stop messages. I let the SBSIJ path reach its own stops, which keeps the text and exit status unchanged. There is one trap. The renumbering happens in place, so if the new path renumbers before falling back, SBSIJ must not renumber again. I move the loop into its own `renumber_block_equations` and add an `equations_renumbered` flag to `run_state`. `rebuild_family_matrices` then takes a plain `renumber` bool rather than the round number, and the caller decides from the round and the flag.

Some places still need a look. The later-round replay must accept a store whose values are left at zero for it to write. Any caller of `rebuild_family_matrices` that passes `ROUND` needs updating. `make_state` may need to reset the new flag, since the tests reuse a state.

The equivalence test should now compare round 1 as well. I'll check the renumbered equations of every family and every effect (k from 1 to 5) for each record, then the full store, the right-hand sides and `residual_ss`, by memcmp on the bits. To avoid repeating that code I'll factor the comparison into a lambda that takes a label, so a failure says which round or which p it was.

A death test should cover both fallbacks, each with `replay_by_slots` off and on. First I'll measure the entry count from a clean round 1 and set NZ one below it. The run should exit with code 1 and the "NZ TOO SMALL - NO ROOM FOR NEW ENTRY" fatal banner. Second, I'll set one equation (effect 2 in a record of `family[1]`) to `n_eq + 100`. The run should exit with code 1 and the out-of-range message for effect 2. Both checks flush stdout and redirect it to stderr before the call, so the messages can be matched.